Confirming the "Necessidades de Encomendas" grid overwrites or deletes needs that changed after the grid was loaded. That covers needs already ordered, needs being ordered by a generation on another workstation, and needs saved from another window. The confirm should leave those needs untouched, save everything else, and tell the buyer once which needs were skipped and why.

Today confirma() gives GravacaoNecessidades::grava only two things: the rows from linhasAGravar over the grid and the removed ids, IdsAnulados.mid(1). The save has nothing that says what state each need was in when the buyer loaded it. Because of that it writes over whatever is in the database, and it can delete or rewrite a need that a generation has since ordered or claimed. The loading code keeps a map of each loaded need's id to its versao in m_versoes, except for Tipo 1. I pass that map into grava so it can skip any need whose version moved, which was ordered, or which is reserved by a running generation. I then show gravacao.textoSaltadas() in a single Mensagem when saltadas() is not empty.

Silently dropping the skipped needs would hide a conflict from the buyer, and failing the whole confirm would throw away valid edits. Skipping only those needs avoids both. A skip is not a failure, so the form still clears afterwards. LimparForm must also clear m_versoes, otherwise a later confirm would reuse stale versions. Tests should cover the three causes, which are ordered, being ordered and saved elsewhere. They should check that one changed row and one removed row are both kept intact, that the rest is saved, and that the message gives each need's reason.